The instrument simulator has two public calls that do the same thing: hangUp() and stop() both end the serving thread and close the line. Tests use one or the other, which is confusing. Keep a single way to pull the adapter, and have the fault campaign tests use it.

Right now InstrumentSim::hangUp() stops the thread and closes the line, and stop() does exactly that too. reopen() also repeats those two calls itself. The header presents hangUp() as "pulling an adapter" and stop() as a plain shutdown, but the behaviour is identical. I'll drop hangUp(), move its comment onto stop() so it says that closing the master and removing the link looks like an adapter pulled out, and have reopen() call stop() before it opens the line again. I'm keeping stop() rather than hangUp() because start() and stop() already form the natural pair.

In this test file, hangUpThenReopen (the path that does not inject a fault) and portDisappearsAndComesBack both call hangUp() and have to switch to stop(). What they check stays the same: the poller notices the dead line and goes inactive within the pump, and the link file disappears. The HangUp fault kind is a separate thing and keeps working. Any other callers of hangUp() elsewhere still need to be found with a search.